Running the index rebuild on a data folder replaces each table file with a new one instead of writing the rebuilt table back into the file that is already there. On a shared folder this is harmful. When an administrator runs the rebuild, the files end up with the administrator's owner, group and rights, and other workstations can no longer save. A report tool or sqlite shell that has a table open keeps writing to the old, orphaned file, so whatever it commits afterwards is lost.

Each rebuilt table should stay the same file, with the same owner, group and rights, and a program holding it open should see the new contents and keep what it writes. A table written by a newer version of the program must not be rebuilt into a narrower file. Instead, the run should stop before any table changes and give a message that names the file, the field this version does not know, and that the table comes from a newer version of the program.

The rebuild tests as they stand encode the current behaviour. In `DuplicateCarrierNamesStopAtTheCarrierTable`, every table before the carrier table counts as rebuilt because its inode differs afterwards. That only holds if the rebuild writes a fresh file and moves it over the old name. This is the behaviour I want to remove, so that expectation has to flip. A rebuilt table should have different contents, which I check through `hash`, while keeping the same inode. Tables from `CARR` onwards stay entirely unchanged, as before.

Replacing a file by rename has two consequences, and the tests need to pin down both. First, the new file belongs to whoever ran the rebuild and gets that process's default mode. On a shared folder, a run as root or as an administrator locks the other users out of saving. Second, a connection opened before the run still points at the old inode. Anything it commits after the swap goes into a file that no longer has a name, and is lost.

I could restore the owner and mode after the rename with chown and chmod. That needs privileges a normal user lacks, and it does nothing for programs that already have the file open. Writing the new contents into the existing file solves both problems at once. The other changes point the same way: a work folder (`*.adt.work-*`) for the intermediate result, with the engine's journal on the table file covering a run that is killed midway. Those belong to the table layer. Here I only need to test the outcome through the rebuild.

The new test `EachTableKeepsItsFileAndAProgramHoldingItOpenLosesNothing` sets each table in the plan to 0664. When it runs as root, it also hands the files to uid and gid 65534, so that a rename would visibly change the owner. It records the stat of every file. It opens the bills header file from outside the table layer before the run and confirms it sees the 30 filled records.

After a completed run, the test compares `st_ino`, `st_uid`, `st_gid` and `st_mode` for every table. Then the outside connection inserts a bill. A fresh `tables::Dataset` on `BOLH` with the `HBOLNO` index must then see 31 records and find key 9001. That shows the held-open handle wrote into the live file and not into an orphan. When not running as root, the chown step is skipped, but the inode and mode checks still mean something.

The second edge case is a table that a newer program version has widened. Once a table is written into its own file, rebuilding it from this version's layout would quietly drop columns it does not know. In `ATableOfANewerVersionStopsTheRunWithNothingChanged`, I add an `ARating` column with data to `carr`. The run must then report `completed` false, `rebuilt` 0 and `failedTable` "CARR". The message must mention "carr.adt", "newer version of the program" and the column name, and `identities()` must be unchanged. Because `rebuilt` must be 0, the check has to happen for every table before any of them is touched, not when the run reaches the carrier table. The start-up checks in another file are also gaining the same "newer version" wording, so the two messages should probably stay consistent. I also need `sys/stat.h` for the stat and chmod calls.